Each working window tells the main frame which toolbar buttons and File menu commands to enable as a positional string of digits, such as "011001011", through currentMask(). Nobody can read these strings without counting positions, and there are nine digits for six commands. In the ship particulars tests, "110000101" and "111001111" turn out to enable the same commands, which no reader could tell. I want each window to report its enabled commands by name (New, Save, Print, Print Preview, Delete, Close), so the tests say plainly what is on.

Today every child window overrides currentMask() and returns a QString of digits. The frame turns those digits into enabled states for the six toolbar buttons and their File menu items, and the test host records the same string in host.mask. The ship particulars tests compare against constants like NewEntryMask and ShipShownMask. The saveQuestionAnswers cancel row uses a literal "111001111", while the yes and no rows use ShipShownMask, which is "110000101". The two strings differ, yet the expected command set for all three rows is the same. That is exactly the confusion the digit form invites: nine positions for six commands leaves room for meaningless differences.

The cause is the representation itself. A positional string carries no names and has spare positions, and the compiler checks nothing. I could keep the strings and add comments explaining each position, but that leaves them just as easy to get wrong. Instead I'll give the child window interface a typed set of commands. Each window returns flags such as New | Save | Delete | Close, so a window can only ever state a valid combination. For readability in tests, the recorded value and any comparison become a space-separated list of command names in toolbar order, for example "Save Close" or "New Save Delete Close". I'll use a small helper that turns a set into that text, called commandNames here. Ordering it by the toolbar, not by the order the flags were combined, keeps equal sets equal as text.

There is a fair amount to move with it. The ChildWindow override changes from currentMask() to an enabledCommands() accessor, so every window implements it. In the ship tests, the constants become NewEntryCommands and ShipShownCommands. Where emptyRegister checks the window directly, it compares commandNames(enabledCommands()) with NewEntryCommands. The port master tests, the frame protocol tests with their RecordingChild, and the worksheet tests all get the same conversion. Their "011111011" becomes "Save Print PrintPreview Close". The frame protocol data test changes from a mask column to an integer commands column, and its registered children take flags. I also want a test that opens each real window from the menus and checks which toolbar buttons end up enabled.

For edge cases, an empty set should produce an empty string rather than a stray space. The cancel row now has to expect the same text as the yes and no rows, since it always meant the same commands. Delete has no File menu item, so the frame must still drive only the toolbar button for it.

The tests should pin down the exact name order and the spelling "PrintPreview". They should also check that what the host records matches what the window reports. The frame protocol rows should show each named command enabling its own button and menu item and nothing else.